TBitmap can only write images to files today. Callers that hold image bytes in memory need to be able to decode PNG, JPEG, BMP or GIF data into a bitmap and get PNG bytes or raw RGBA pixels back, all without touching the file system. A bad or oversized image must fail cleanly and leave the bitmap unchanged.

Right now SaveToFile builds its own RGBA buffer inline. It maps the bitmap for reading, swaps our BGRA pixels into RGBA rows with the top row first, and passes the buffer to stbi_write_bmp or stbi_write_png. I will move that conversion into a const ToRGBA() so that SaveToFile and the new PNG-to-memory path share it. Map is non-const, so ToRGBA needs a const_cast. An empty bitmap gives an empty vector instead of an exception. Loading goes through stb_image, built with only the PNG, JPEG, BMP and GIF decoders compiled in.

In LoadFromMemory I want the size check to happen before decoding. I call stbi_info_from_memory first, then reject the image if w or h is zero or less, or larger than MaxBitmapSide, or if w*h*4 is larger than MaxBitmapBytes. I also reject empty input and input larger than INT32_MAX bytes, because stb takes the length as an int. Every failure raises EReadError. If SetSize or mapping fails, the decoded pixels still have to be freed. The header needs span and vector. Tests should cover:
- a PNG round-trip through SaveToPNGMemory
- BGRA↔RGBA channel order
- garbage input
- an oversized header, checking that the bitmap is left unchanged